The emulated USB cameras only ever send the coded frame-number picture, so station tests cannot check what happens when a camera films something like faces. Tests need to set a camera's scene through the client and read back from which frame number that scene is being sent.

The client side of the emulated cameras, EmulatedCameras, talks to the emulator with text commands through Ask: "fault", "state" and others. State parses key=value lines into UsbCameraState: open, size, format, interval and so on. The emulator is gaining scene support (SetScene, a scene_from field in UsbCameraState, scenes rendered in place of the coded picture), but the client has no way to send a scene and ignores a scene-from key in the state reply. So a station test running in another process cannot ask for faces on a camera, and it cannot tell which frames already show them.

I'll add Scene(camera, scene), following the pattern Fault uses: it sends "scene <camera> " followed by scene.Text(). This relies on CameraScene's text form being parseable on the emulator side. It probably mirrors CameraScene::Parse, which still needs a look. In State I'll parse "scene-from" with stoul into scene_from. The emulator's state reply has to emit that key, and its command handler has to accept "scene". A test should set a scene, poll State until scene_from is set, and check that the frames that follow show the scene.